Reading a damaged or shared DBF table should never change it on disk, but today it can. In shared mode the table is opened for writing just to be read, and when the header counts more records than the file holds, a read quietly rewrites the header's record count. A header that counts too few records, or a stray end-of-file byte, stops the read with an error. Reading should leave the file byte-for-byte unchanged. It should read what the file actually holds and report every mismatch between the header and the file as a warning that names the file and both numbers. Only a real write should need write access.

Today `OpenMode` maps `cmShared` to `ReadWriteShared`, and both `Prepare` and `Open` try that mode first. They fall back to read-only only when it fails. The damage handling is split across two places. `Open` throws when a record with a valid flag sits past the counted ones. `ReadRecord` treats a leading 0x1A as the end. In that case it calls `SetRecordCount`, and if the stream is writable it calls `WriteHeader`, so a plain read in shared mode rewrites the header. It also throws when `RecordsFollow` finds valid records after a stray 0x1A. Any other flag byte is read with no comment at all.

The problem comes from mixing reading with repairing. A shared reader holds a write handle it doesn't need, and it silently "fixes" the source. The other mismatches go the opposite way and refuse to read at all. I want a single rule for which records get read: those the header counts that the file holds whole. Anything else becomes a warning, not a change on disk and not an error. For that, the count that is read has to live apart from the header bytes. I'll keep it in `FRecordCount`. `Prepare` sets it from the header, and `SetRecordCount` keeps it in step for writers. `GetRecordCount` and `RecordCount` then return it.

A new `CountRecords`, called from `Open`, works this out from the file size. It starts from the data past `dataOffset` (never negative) and splits it into whole records and a remainder. While the number of whole records is at most the header's count, trailing records made only of 0x1A bytes are dropped as padding, and the remainder is treated as nonzero. A remainder whose first byte is not 0x1A is a record cut short. The count read is the smaller of the header's count and the whole records plus any cut one. If the whole count differs from the header, I report both numbers through `Warn`, which passes the text to `DBFWarning`. The warning also says whether records beyond the count are skipped or whether the file's records are what gets read.

`ReadRecord` then becomes simple. It returns false at `FRecordCount`. A full read returns true, and it warns when the deletion flag is neither blank nor '*'. Those flag warnings are capped at 10 per table, and the tenth says that further damaged records are not listed. A short read still throws with the record number, so a cut-short last record is an error of that record. `RecordsFollow` and the header rewrite go away.

For write access, `OpenMode` returns read-only for everything except exclusive, and `Prepare` always opens read-only. `RequireWritable` loses its const. In shared mode it reopens the table stream, and the memo if there is one, in `ReadWriteShared`. It builds the new handles before replacing the old ones, so a failed reopen leaves the readable table intact and raises an error that names the file. Other modes still get "is open for reading only". The index handle probably needs a look too. The header comment should describe the new rules and invariants.

The tests should pin down several things. A table whose header says 5 but that holds 3 records plus the 0x1A marker should read three rows in both `cmReadOnly` and `cmShared`. The file should stay byte-identical afterwards, and there should be exactly one warning containing "the header counts 5 records, the file holds 3" and the file name. A 0444 file should read in shared mode, and an insert on it should fail naming the file, though that check needs to be skipped as root. After the permission is restored, the insert should succeed and the new row should read back.